Strict OOXML packages write relationship types under a different root from transitional packages. Today their header and footer relationships are not recognised, so their parts are not reached on load, and when the save re-adds such relationships it forces the transitional type. Strict packages should be read just as transitional ones are. Relationships read from the package should be written back exactly as they were typed, and relationships the save itself creates should keep using the transitional form.

In the save side's relationship code, the relationship types are string_view constants: a root plus the header, footer, hyperlink and image types. They are all transitional, and other places hold their own copies of the same header and footer strings. Every check is an exact string comparison, so a Strict type under the purl.oclc.org root never matches, and a Strict package's headers and footers are silently skipped. I am moving to one shared RelationshipType, named by its transitional form, whose comparison accepts either root as long as the last segment is the same. That makes a Strict type impossible to miss anywhere a read type is compared. It is cleaner than adding a Strict twin for each constant and doubling every comparison. So the duplicated constants here go away.

The save writes in two ways. When it adds a relationship of its own kind, RelsDocument gets an add_relationship overload that takes a RelationshipType and writes the transitional text. When it re-registers header and footer relationships it has read, it passes the read type string through unchanged, so Strict stays Strict. The read type is one of the fixed header or footer texts, so it needs no escaping. The string_view overload stays for that path. It needs <utility> for std::move. Tests should run the story package with both transitional and Strict types. They should check that the parts are reached and edited from the model, and that the written types match the input.